The tree-list control gives assistive technology nothing about a row beyond its cell text, such as what kind of item it is or how deep it sits. Screen-reader users need that extra description to understand the tree. Subclasses should be able to supply it per row.

Today TreeListItemModel::data returns early unless the role is Qt::DisplayRole and a text source is set. Every other role gets an empty QVariant, so no accessible description ever reaches the view. The control is gaining a virtual GetRowDescription hook and registers it with the model through SetRowDescriptionSource. The model's data() must answer Qt::AccessibleDescriptionRole from that source. I'm moving the role check after the item lookup so that a bad index still returns empty for every role. Display text still needs both the role and m_textSource. The description goes only on column 0, because it describes the whole row; repeating it in every cell would make a screen reader say it once per column. If no description source is set, the role falls through to an empty QVariant.

A test should check three things. Column 0 returns the hook's string for AccessibleDescriptionRole. Other columns return nothing for that role. DisplayRole text is unchanged.